The startup script builds the in-process soccer scene, but the SoccerRuleAspect it creates is only a plain placeholder leaf, so nothing can query the league's rule settings. The self-collision rule should exist as a real, queryable rule aspect that reports the same setting the league uses (on). The startup test should confirm this.

Today the plugin class list registers SoccerRuleAspect as a bare Plain<Leaf> deriving from SoccerControlAspect. The startup script can instantiate it, but the object carries no state, so no one can ask whether the self-collision rule is on. The startup test's RecordingApp registers only Ball and GameStateAspect as application classes. That is probably why it never checks any rule settings. I want a real class, oxygen::Class_SoccerRuleAspect, backed by a SoccerRuleAspect object. The script would then set the self-collision flag on it the way the league does. I'd rather have a static SoccerRuleAspect::Find(core) lookup than make every caller hard-code the node path and cast. The node's exact path under gamecontrol still needs a look.

Two places need the new class. The shared plugin class list replaces its placeholder with the real class. RecordingApp registers it beside GameStateAspect, otherwise the script would create nothing or the wrong type. The test then extends StartupScriptSetsLogStreamsSizesAndTheInProcessScene. It asserts that Find returns a non-null aspect and that IsSelfCollisionRuleOn() is true. This pins both that the object exists and that the script applies the setting.